In CRibbonButtonBar, EnableButton and ToggleButton each write out the same insert-or-erase logic for tracking a button ID in a set. Collapse this duplicated bookkeeping into one shared piece so the two methods stay consistent and are easier to read. Behaviour must not change.

At present EnableButton adds the ID to m_disabled when enable is false and erases it when true. ToggleButton adds to m_checked when checked is true and erases it otherwise. Both are the same conditional on a std::set<int>, with only the sense of the flag reversed. I will move that into a small helper in an anonymous namespace, taking the set, the ID and a bool meaning "should be present". EnableButton passes !enable and ToggleButton passes checked. A file-local free function is enough because it touches only the set it is given, not any member, so the class header probably needs no change.

The inversion in EnableButton is the one spot where I could get it wrong, so a test should check that disabling puts the ID into m_disabled and enabling takes it out. It should also cover repeated calls, and erasing an ID that is not in the set, which is a no-op. The calls to the wxRibbonButtonBar base methods stay after the bookkeeping, as they are now.